Importing a WSDL whose schema uses derived types fails today. A complexType whose complexContent holds an extension is rejected as an "Unknown construct", and any type that contains itself, directly, through another type or as an array of itself, aborts the import with "contains itself". These patterns are common in real services, so such WSDLs can't be imported at all.

I want derived types to list their bases' members first, then their own, with attributes ignored. Simple-content types should become plain leaves of the simple type underneath. A type met again inside itself should show as a row without members instead of failing. Very long inheritance chains must work too.

Right now sequenceTypeOf recognises a complexContent or simpleContent only when its first real child is a restriction whose base starts with "array". Any other content yields an empty sequence type, and the import ends with "Unknown construct in complexType". In addTypedRow, reaching a type whose m_typeActive flag is still set calls fail with "complexType name = ... contains itself". The tests pin both behaviours down. The "unknown construct" row uses an extension of tns:Base, and three rows expect recursion to fail: Node holding Node, A and B holding each other, and Tree as an array of Tree.

I'll pull the array test into a small isArray helper. I'll add derivationOf, which returns the extension or non-array restriction under a type's content, or -1. sequenceTypeOf then reports complexContent or simpleContent whenever the content is an array or a derivation. Because firstContent skips annotations, an element whose inline complexType opens with documentation still works. For simple content, the row should become a leaf. simpleContentBase follows simple-content derivations down to the simple type at the bottom, keeping a seen set so a cycle ends the walk. makeLeaf clears sequenceType, marks the row xsType and, when asked, swaps typeX for that base. A Price field then reads as decimal, and Net, a restriction of Price, also reads as decimal. An inline simple-content element like NOTE, or an element like Amount, keeps its own name.

For complex content, importDerived handles the derivation. An extension lists the members of its base chain first, oldest base first, then its own group, and skips attribute children. That means Top yields ID, NAME, ADDR. A base that isn't a schema complexType, such as xsd:anyType, adds nothing. An extension with only attributes still brings in its base's members, so Tagged shows X. A restriction that isn't an array lists only its own members, because a restriction restates the content it keeps. I'll walk the base chain in a loop with a seen set rather than recursing once per base. A chain of 10000 extensions would otherwise nest that deep on the stack. The seen set also stops P extends Q extends P, which then gives QV then PV. I'm keeping a depth argument so that the existing nesting limit, which the 150-step chain test exercises, still applies.

For recursion, rather than failing I'll emit the row for a type that is already active with its sequence type but without expanding it. The tests expect Node's NEXT as "Node complex sequence" with no children, and Tree's item[] as an array row with none. A second part of the same type must expand in full again, which checks that the active flags are cleared afterwards. The Folder case combines both: Item holds a Folder while Folder extends Item, so parent appears once, unexpanded, followed by NAME.

Elsewhere, I need a kExtension constant and declarations for the new helpers in the header. The "unknown construct" test now needs content that is still unknown, such as a sequence sitting directly under complexContent. The three recursion failure rows move to the success table.

The new data-driven test reuses the complexTypes check over its own table. It covers annotation then extension, a chain of extensions with attributes skipped, a built-in base, an attribute-only extension, a non-array restriction, simple content, and an element whose named type extends a base. On the recursion side it covers self, mutual and array-of-self types, plus the tree and cyclic-base cases. A separate test builds the 10000-type chain and checks the row count, m0 first, the middle member and the last member, which proves the order and that the import finishes without deep recursion.